The medication leaflet has no way to show generic-drug information, such as whether a generic exists, its unit price and the daily price difference. Pharmacies want this shown under each drug's name when the setting is on. When the setting is off, the page must stay exactly as it is today.

Today RowStyle carries only pictograms and largePrint, and rowStyle() fills it from the header. The line count of a row comes from rowLines. It sizes the left side as usage plus the grid plus any pictogram strips, then takes the larger of that and the efficacy and caution notes. The generic note goes under the name and pushes the photograph down, so the row has to grow by a fixed allowance or it will overlap the next row. I am adding genericInfo to RowStyle and filling it from header.genericInfo. I also reserve a constant number of note lines, three, whenever the switch is on. An alternative is to size each row to its actual note. But a fixed reserve keeps pagination independent of the facts, and a missing facts entry simply draws nothing.

Other places need matching work. LeafletHeader needs the flag and a genericFacts vector. The header is built in two places, and both have to set the flag and load the facts. rowLines adds the reserved lines. The composer draws the note and offsets the photo by the note's height. A test should check that the note's texts appear in the PDF only when the switch is on. The existing test that off-switches leave the page unchanged probably already covers the off case.